The scope window test rounds repainted rectangles to device pixels using its own copy of the rounding rule that the scope screen already uses for its drawing area. The two can drift apart. The test should check repaints against exactly the rounding the widget itself applies.

Today the test file has a helper, onDevice, that scales a window-pixel rectangle by the device pixel ratio. It rounds the left and top edges with qRound, and it derives the right and bottom edges by rounding right+1 and bottom+1 and subtracting one. ScopeScreen::areaAt does the same arithmetic inline for its contents rectangle. In repaintsWhatChanged, the test converts each painted rect this way and compares the result against the area the widget reports from deviceArea. That comparison only means something if both sides round identically. If someone later adjusts the widget's rounding, say to match the backing store on a fractional ratio, the test's copy stays stale. It would then flag bogus gaps or hide real ones.

So I will move the rule into the widget as a static ScopeScreen::toDevicePixels taking a rect and a ratio, have areaAt call it, and delete the test's copy. I am choosing a static method over exposing areaAt, because the test needs to convert arbitrary painted rects, not just the contents area. The behaviour is unchanged, so the existing repaint assertions should still pass at integer and fractional ratios.